When a report from the meter counter window is printed to a PDF file, the printer writes straight into the chosen file. If printing fails or stops partway, whatever was in that file before is lost and a broken file is left behind. A print to a file should replace the old file only once the new one is complete. If that final step fails, the user should be told why.

Today BitBtn1Click in TFlicznik only asks SaveTargetAllowed whether the output file may be written. It then lets QPainter write into printer.outputFileName() directly, so a failure during painting or at painter.end() leaves a half-written file in place of the old one. I'll wrap the file in the same PrintFileOutput helper that TMWPrintObject::PrintFromPreview now uses, so both print paths behave alike. I'm not adding a second, local temp-file scheme. Open() takes over the refusal check and its reason, so the existing error prompt stays unchanged. The printer is pointed at PrinterFileName(), and after painter.end() Commit() moves the finished print into place. A Commit() failure shows the same "Nie można zapisać wydruku do pliku" prompt naming the original outputFile.

An optional keeps the non-file path untouched. PrintFromPreview restores the printer's file name afterwards. Here the printer is probably local, but that still needs a look. A test should show that a failed print leaves the old file intact, and that a failed commit reports the reason.